Percent-encoding is written twice: once in the cover-path encoder (percent_encoded) and once in the location URI builder. The two copies set out the unreserved byte set and the %XX escaping separately, so they can drift apart. One shared definition is wanted, with the encoded output unchanged.

Right now percent_encoded keeps its own hex table and spells out the unreserved set by hand: a–z, A–Z, 0–9 and "-._~". Every other byte becomes '%' followed by two upper-case hex digits. location_uri's file has the same logic in an anonymous-namespace is_unreserved, which uses is_ascii_letter, and in percent_encode. Both produce the same bytes, but keeping two copies means a fix to one can miss the other. I am moving both pieces into the support text module: an inline is_uri_unreserved in the header and append_percent_escape in the source. I am deleting the private helpers in location_uri's file and having percent_encoded call the shared pair, which means including support/text.h.

The cover encoder and the location builder already behave the same, so output should not change. A test should check that letters, digits and "-._~" pass through as-is. It should also check that a space, a slash and a high byte such as 0xFF become %20, %2F and %FF, with upper-case hex digits.